The birthday form cannot express a birthday whose year is not known. If the year box is left empty or holds something unreadable, the record check turns it into 1880. A record stored with year 0 shows "0" in the box. Contacts imported from vCards often carry only month and day, so such people end up with an invented birth year. I want an empty year box to mean "year unknown": it should stay empty and be stored as year 0. Real years should still be pulled into 1880–2099, and month and day should behave as before.

Today the form treats the year like the other two date boxes. The editTextChanged handler wired in wireBinding passes the raw box text to m_cursor.setField. showRecord fills cboJahr with QString::number(r.jahr), so a stored 0 appears as "0". datensatzpruefen rewrites each date box to QString::number(leadingWholeNumber(...)), cut to 4 or 2 characters, and then clamps the year to at least 1880 and at most 2099. An empty or unreadable year therefore turns into "0" and then "1880". There is no way to keep a year unknown, and imports with BDAY:--MMDD would quietly get a fake year.

The fix belongs at the points where the year crosses between the box and the record. For display I use yearBoxText(r.jahr), from the shared birthyear header, so year 0 shows as an empty box. For storage, cboJahr's text edits and setDateBoxText both go through a new storeDateBoxText. If the year text reads as unknownYear, it stores unknownYear as a number. Otherwise it passes the text on as before. I would rather not depend on how setField converts an empty or non-numeric string. Making the unknown case explicit keeps the record at 0 whatever text was typed. Month and day continue to take the text directly.

In datensatzpruefen the year is normalised through yearBoxText(n).left(4), while month and day keep QString::number(n).left(2). I then decide yearKnown from whether cboJahr is empty. The lower and upper year clamps only run when the year is known. Month and day are still clamped to 1 and 12 and the day limits as now. One edge case is a typed "0": it parses to the unknown year and so becomes empty, which is what I want. Small real numbers such as "5" or "1879" must still be raised to 1880, because they are not the unknown value. Values too large, such as "19650", should still end up in range.

Other places need the same treatment. EntryCommands::dateBox_LostFocus has to leave an unknown year empty and skip its bounds for it. The weekday command cannot compute a weekday without a year and should say so in its message rather than inventing a day. The grid, the printed list and the contacts import presumably also need to show and accept a missing year, and those still need a look.

Tests should fix the lost-focus behaviour for the year box. "", "abc" and "0" should leave the box empty with the record's year at 0. "5" and "1879" should give 1880, "3000" and "19650" should give 2099, and "-5" should give 1880. The month and day rows should stay unchanged. The weekday output for a record with year 0 should produce the "ohne Geburtsjahr" message, both for a named person and for an unnamed one.